When Tavro2D runs under a file-size limit, for example one set with a shell's `ulimit -f`, a save that grows past the limit kills the whole program mid-write. It should instead fail that one save with a clear "file too large" error, the way a full disk is reported, and keep the file being replaced.

Today main() sets the application names and the log, then starts the GUI. Nothing changes how SIGXFSZ is handled, so it keeps whatever action it was given at startup. Under a shell's `ulimit -f` that is usually the default, and the default ends the process. A JSON save that crosses the limit therefore takes the application down partway through, and a temporary file may be left behind. I want the kernel to return EFBIG from write instead. The save code already handles write errors like a full disk, so it would then report the failure and keep the old file.

I'll call the shared helper from platform/replaced_file.h at the very start of main(), before anything else runs, rather than fixing each writer separately. The signal action applies to the whole process, so one call in main() covers every writer. The tests add a default-action file-size limit of their own. They should check that the TIFF error ends with strerror(EFBIG) and that the JSON writers still fail cleanly under that limit.